When a sequence of data sets is reconstructed, two sets that share the same save tag can silently overwrite each other's result files. The guard against overwriting only tells tags apart, not sets. Outside a data set, a clash is also reported as a data-set failure. Centres of rotation and slices are handled loosely as well: a given centre that is not positive is swapped for the default instead of being judged, and a slice nobody set is not defaulted. Each set should own its results, refusals outside a set should only be logged, and given values should be kept and checked.

Today `resultNamesFree` keys ownership of each result name in `writtenBy` on the data tag and image tag joined by a slash. It refuses only when an earlier writer has a different tag. So two data sets of one folder, both saved under `auto_save_data_tag same`, have the same key. The second set overwrites the first set's files without any complaint. I want the owner to be the data set itself while `dataSetPending` is true, named through `SelDDir->currentSetName()`. Outside a data set the owner stays the tag, and then it is the data tag only. The refusal message can then name the owner directly instead of cutting it at the slash. A set run twice still matches its own owner and may write again. When no set is pending there is nothing to fail, so I only log the refusal with qDebug and return false instead of calling `failDataSet`. For this to be right, `writtenBy` has to be cleared when another folder is chosen, both from the dialog and from `seq_exec_dir`.

In `keepConditionsForDataSet`, the centre is reset whenever `procCtrl->cor` is not positive. That mixes up "never given" with "given but bad": a user's 0 is replaced quietly instead of being reported as a misfit. I track whether a centre or a slice was ever given, set from the `corUpdated` and `sliceNoUpdated` signals, and default only when it was not.

The slice fix currently runs after `fillCalcConds`, so `now` still holds the old, out-of-range slice. The later checks probably still see it. I move the defaulting before `fillCalcConds`. Since `now` does not exist yet there, I test `AutoExecCtCalc->isChecked()` and `procCtrl->sliceNo`. I take that checkbox to be what gives range mode, but that needs a look. The slice also defaults to the middle when none was ever given.

A test should run two sets of one folder under one tag. It should expect the second to fail with "Data set 7112_5eV failed: its results would overwrite those of data set 7100eV". The owner strings go through tr(), but both sides are built the same way in one session, so comparing them is fine.